Today the daemon treats a vertex message as done even when part of it goes wrong. If a field write is refused by the platform, the message is still counted as handled. If a vertex is sent again with an icon key that oid_to_sym has no entry for, its symbol type can be stripped, and the message is still applied. The wanted behaviour is that each message gets an honest outcome. A failed field write fails the message with the field name and the platform's reason. An unknown icon key refuses the whole message, so the existing symbol keeps its type and label. Operators need to see what actually happened to the map.

The vertex handler currently writes fields one after another. When a single OVwDbSetFieldStringValue call fails, for example on UniqueName, the failure shows up only in captured output, and the following writes carry on. Nothing marks the message as failed. The same applies to the icon key on a resend: with no oid_to_sym mapping, the existing vertex can lose its "A:Type" symbol type while the label is still rewritten. Both cases leave the map in a state the sender did not ask for, and the message's outcome does not reflect that. The graph, status and appearance handlers are getting the same treatment: refusals with named reasons such as "refused: unknown icon key '…'", and failures when platform writes are refused.

I want the field-write failure to keep its current behaviour, with the remaining writes still running. Aborting midway would leave half-written objects. The difference is that the message's outcome becomes "failed: field UniqueName was not written: " followed by OVwErrorMsg of the error code. The unknown icon key is different: it should be checked before anything is touched, so the message is refused whole. The label must not change either, not just the type. Refusing up front is better than applying the label and skipping the icon, because a partial apply is exactly what hides the problem.

For the tests, I rename the field-write test and assert the outcome string through outcomeOf. The new test seeds oid_to_sym with "icon.a:A:Type" and calls resetNamingTables. It sends the vertex once and checks for exactly one symbol of type "A:Type". It then resends with "icon.none" and a new label, expecting "refused: unknown icon key 'icon.none'", type "A:Type" and label "Host 1" unchanged.